A form whose Position asks for centring (on the main form, owner form, screen or desktop) is centred only the first time it is shown. If it is hidden and shown again after the main window has moved, it reappears at its old spot instead of centred. Each showing of such a form should centre it again. Restoring a minimised window must not move it.

Right now PlaceOnShow returns early once placed_ is set or the form has a parent widget, so placement happens at most once per form. That suits forms the user positions by hand, but a centred form (poMainFormCenter, poOwnerFormCenter, poScreenCenter, poDesktopCenter) goes stale once its reference window moves while it is hidden. I am keeping placed_ for the other positions and letting the centred ones skip that guard, so they recompute the target on every show. Clearing placed_ on hide would also work, but it would drop the once-only behaviour for non-centred forms, which I want to keep.

Once centring runs on every show, showEvent also needs care. Spontaneous show events from the window system, such as restoring from an icon, are not new showings and must not re-centre the form, so I call PlaceOnShow only when the event is not spontaneous, the same condition that already gates OnShow. A test should cover three cases: hide, move the main form, show again, and expect the form centred on the new spot; a non-centred form keeps its position across hide and show; a spontaneous show leaves the geometry alone.